The price-loading and price-update code in the main form reaches straight into the price tab's widgets. It sets the progress bar value, repaints the grid viewport, toggles the exchange buttons, and calls the form's own Order and GeneratePrice. This ties the exchange logic to the tab's internal layout, so any rework of that tab breaks code far away from it. The form and its helpers should talk to the price tab only through the operations the tab offers, with no change in behaviour for the user.

Right now LoadPrice, PriceUpdateButtonClick and the priceHooks lambdas poke at priceTab.OperationProgress, priceTab.PriceTableEh->view()->viewport(), and priceTab.PriceUpdateButton directly. They call Order and GeneratePrice as if those belonged to the form. The rejection, bill, sending and FTP progress code does the same thing, so the tab's widgets leak everywhere. I want the tab to own its widgets. Callers should ask it to set the progress value, supply a progress-step callback in place of road::progressTo on the bar, refresh the grid, and rebuild the order or the price. The form reaches it through price_ inside members and through priceTab() from free helpers like priceHooks, which only hold a TMainForm&.

The awkward part is ExchangeGuard, which takes a QPushButton*. I could expose the buttons through an accessor and keep the pointer overload. But that keeps the leak, so I'll name the button with a PriceTab::ExchangeButton value instead. The guard then stores a callback that asks the tab to enable or disable that button. The QPushButton* constructor stays for other callers and wraps a non-null pointer in the same callback, leaving it empty for null. Both constructors share a start() step, so the running check, the SFTP port check and the flag handling stay identical.

The scope guards keep their order. finish still resets the progress to 0 and rebuilds order "0" inside runShowingErrors. The bar is still cleared when LoadPrice exits, error or not. enableExchangeButtons now delegates to the tab, so I need to check that the tab re-enables the same three buttons, PriceUpdate, GetBill and SendOrder. A test should pin down that a second guard built while an exchange is running leaves the button untouched. It should also check that the button comes back enabled and exchangeFinished fires when the active guard is destroyed.